A Ctrl-C or stop signal during a run's set-up or while its result is written is not handled like one during the optimisation. An early stop can be lost, and a late one can end the program before the best roster is written. Every stretch from set-up through writing the outputs should behave the same way: the first stop keeps the run going long enough to write the best roster found, and a second stop ends it at once.

Today each optimisation makes its own CInterruptGuard. Its constructor clears gInterrupted and installs the Ctrl-C handler, and its destructor puts the earlier action back. Optimise installs the SIGTERM/SIGHUP handlers itself. So a stop before the optimizer's guard exists is wiped out when the guard is made. After the guard is destroyed, Ctrl-C has its default action again while the roster is being written. I want RunOptimize to hold a guard, and the stop handlers, from just before Optimise until the outputs are written. A plain second guard fails here. The inner one would clear the earlier stop. It would also record the outer handler as the action to restore, so a second Ctrl-C would no longer end the program.

So I make guards nest with a counter, gGuards. Only the outermost guard clears gInterrupted and installs the handler. Every destructor decrements the counter, and only the one that installed the handler restores the earlier action. When Ctrl-C starts out ignored, the outer guard installs nothing, and inner guards also leave it alone. Interrupted now reports stops since the outermost guard was made. Tests should check three things: a stop before the inner guard is still seen; with nested guards, a second Ctrl-C ends the program; and the original action comes back once the outer guard is gone.